The dialog tests for the line/fill dialog and the label dialog find their controls by bare numbers such as 105, 107, 116, 151, 104, 197 and 199. The dialogs themselves already name those controls with symbolic identifiers. A reader cannot tell which field a number means, and 105 stands for the line width in one dialog and the font button in the other. If a control is ever renumbered, the tests drift out of step with the dialogs. The tests should refer to controls by the same names the dialogs use. Nothing the tests check should change.

Right now the LineFillDialog and LabelDialog tests reach into the dialog through Control<T>(dialog, id) with literal integers. In the line/fill tests, 105 is the width edit, 107 the "Füllfarbe verwenden" checkbox, 116 the fill colour button and 151 the line colour button. In the label tests, 104 is the text edit, 197 the fixed-angle checkbox, 199 the angle edit and 105 the font button. The dialog code does not build controls that way. LineFillDialog tags its widgets with dialogs::Named and passes ctl::kLineWidth, ctl::kLineColor, ctl::kUseFill and ctl::kFillColor. So the numbers live in two places: once behind the names and once spelled out in the tests.

That duplication is the problem. The tests only pass because each literal happens to equal the value behind a constant. Nothing ties them together. Reuse makes it worse: 105 appears in both test fixtures for unrelated controls, and a reader has to know each dialog's layout to follow an assertion like "click 105". Tests written against the names read as intent, such as clicking the fill checkbox and expecting the fill colour button to become enabled, rather than as magic numbers.

I will swap every literal for the matching ctl:: constant. The line/fill tests get kLineWidth, kUseFill, kFillColor and kLineColor, and the label tests get kLabelText, kFixAngle, kLabelAngle and kFont. I won't add test-local aliases or a mapping table. The dialogs already export one set of names, and a second set in the tests would just recreate the drift. I also won't look controls up by visible text. The captions are moving toward ShellText resources, so text would be a more fragile key than the identifier. The same sweep belongs in the neighbouring dialog tests, the symbol dialog tests and the combined object-dialog tests. There the width, height, angle, position, default-size, note, group and class controls should also be reached by name.

The main edge case is making sure each name maps to the same control the number did. This matters most where one number served two roles: kLineWidth and kFont must each go in the right fixture. I need to check that the label dialog actually tags its widgets with kLabelText, kFixAngle, kLabelAngle and kFont. Otherwise the lookup probably fails rather than finding the wrong widget. The test file also has to see the declarations of the ctl namespace. I still need to check whether its current includes bring that header in, or whether it needs an explicit include.

Everything else in these tests stays exactly as it is. That covers the window titles "Hilfslinien" and "Beschriftung", the preset texts "35", "Küche" and "45", and the colour-dialog call count of three. It also covers the refused width of "32768", the refused angle of "400" with its message "Geben Sie bitte eine ganze Zahl zwischen -360 und 360 ein.", and the font flag behaviour when the font dialog is cancelled. Only the way controls are addressed changes.

The tests keep pinning down the same behaviour. The fill colour button is enabled only while the fill checkbox is checked, and the line colour button stays enabled. The angle edit is enabled only while the fixed-angle box is ticked. OK takes the text, angle and flag but no font unless one was chosen. Invalid width or angle keeps the dialog open. On top of that, they now reach each control by the name the dialog gives it. That turns a future renumbering into a change in one place instead of a silent mismatch.